The facility window's per-location queries for to-do tasks, tack supplies and the hay, grain and supplement inventories are not covered by the data-driven test that checks which queries read which tables. As the facility window now loads per-location data through these queries, that table test should list them too, so a wrong table name or a changed filter or ordering is caught.

The data-driven test already has rows that pair a SELECT with the table it should touch. Examples are an invoice's lines from tblIncomeFee and a horse's pedigree from tblPedigree, plus a loop over per-horse tables like tblLegWatch. The facility window now probably asks for tblTodoList by LocationID ordered by TaskPriority and for tblTackInventory by LocationID ordered by ItemDesc. The window smoke test in another file expects exactly those two strings. The inventory tab probably also reads tblHayTypesInventory, tblGrainInventory and tblSupInventory by LocationID ordered by DateEdited.

I add a named row for each of the two one-off queries, reusing the text the smoke test expects. The three inventory tables have the same shape, so I build their rows in a loop, the same way the existing per-horse tables are handled. I use the table name as the row name and fill it into the query with arg and QLatin1String. Each row should confirm that its query resolves to exactly the named table.